The widget test harness duplicates the engine test's main function: each spells out its own application setup and QTest run. Both should share one main that accepts any application class plus steps before and after it exists, so the two cannot drift apart.

Today the engine test macro, PIVANES_ENGINE_TEST_MAIN, writes out a whole main: it builds a QCoreApplication, makes the test object and hands it to QTest::qExec. The widget tests' PIVANES_TEST_MAIN writes the same body by hand. The only differences are that it builds a PivanesApplication, calls PrepareTestEnvironment() before it and EnableTestSeams() after it. Some preparation has to happen before the application exists and some after, so a single hook will not do.

I'll add one general macro to this header, PIVANES_TEST_MAIN_IN, taking the test object, the application class, a `before` statement and an `after` statement. The engine macro then passes QCoreApplication with (void)0 for both steps. I use (void)0 rather than an empty argument so each step stays a valid expression statement. The widget header probably needs to include this header to reach the new macro. There is no new behaviour to test, but both kinds of test binary should still build and pass.